A code-actions lightbulb is being added to Lua scripts. It sits in the editor's gutter, in the same area where clicking toggles a breakpoint. Today, clicking the bulb would also toggle a breakpoint, or open the gutter menu on a right click. Clicking the lightbulb should only open its quick fixes and leave breakpoints alone.

In `draw_gutter`, the check for a breakpoint click on a Lua doc looks only at whether the mouse is over the gutter area and within the line's vertical span. The horizontal range runs from `left` up to `right - 16`. When that check passes, a left click calls `Debug_ToggleBreakpoint` and a right click opens the gutter context menu. The new lightbulb is drawn in that same gutter band, next to the line where an action applies. So a click meant for the bulb would also toggle a breakpoint on that line.

The simplest fix is to add `!Code_LightbulbAt(m)` to the same condition, which means including `code_actions.h` here. I prefer this over moving the bulb or shrinking the breakpoint hit zone, because those would change the layout or make breakpoints harder to hit. The bulb module already stores this frame's hit rectangle, so this file only needs to ask whether the mouse point falls inside it.

One catch is ordering. `Code_LightbulbUpdate` has to run before `code_draw` in the text area, so the rectangle is current when the gutter checks it. A drive test should show that clicking the bulb opens the picker and adds no breakpoint on that line.